The code that reads and writes employee records in PASSWORD..tbPasswordMaster calls the connection's Execute method directly, in scattered places. This covers verifying a login, attaching a session, checking supervisor settings rights, and the command-line password setter. The command-line tool also builds its own UPDATE statement and hashes the password itself. We want all password-table access to go through the components layer's shared query path. We also want storing a password to be a single operation that the user component owns, so the hashing and the SQL live in one place and every caller behaves the same way.

Right now CurrentUser issues its SQL straight through db::Connection::Execute. VerifyEmployee uses it to fetch the employee row with PasswordHash. AttachSession uses it for the name fields, and checkusersettings uses it for IsSupervisor and SettingsHash. All three are parameterised SELECTs against PASSWORD..tbPasswordMaster. The write side is not in this class at all. SetPassword in the startup code hashes with components::hashPassword and runs its own UPDATE of PasswordHash keyed by EMPLOYEEID. So the hashing rule and the table layout are spread across two modules.

I'll route each of the three SELECTs through components::query, which comes from ComponentQuery.h, passing the same SQL text and the same bound values. AttachSession and checkusersettings hold a pointer, so they dereference it, as in *conn and *m_connection. The result is still a db::Recordset, and the EOF_, Text and Bool checks after it stay as they are. Routing through query rather than keeping Execute gives the components layer one choke point for its database calls. Tests elsewhere are moving their setup statements onto a testsupport helper, so Execute is probably being narrowed.

For the write, I'll add a static CurrentUser::StorePassword that takes a connection, an employee code and a plaintext password. It hashes with hashPassword and issues the UPDATE through components::query. SetPassword then includes CurrentUser.h and calls this instead of building the statement itself. It keeps its confirmation prompt, its messages and its DbError handling. StorePassword does no trimming of its own. SetPassword already passes its own code variable, and I'll leave any normalisation there as it is. If no row matches, the UPDATE simply touches nothing, just as before.

A test should set a password through StorePassword for a seeded employee and then confirm that VerifyEmployee accepts it and rejects a wrong one. It should also cover the path where an empty PasswordHash is still treated as unset. AttachSession and the supervisor check should keep their current results for existing and missing IDs.